The conversion stages now work on a parsed HTML fragment tree and no longer take or return HTML strings. The hostile-input test for footnotes still calls `convertLinksToFootnotes` with a string, so it no longer matches the stage's interface. It should drive the stage through a parse–edit–render round trip and keep checking the same limits and outputs.

Today this test hands raw HTML straight to `convertLinksToFootnotes` along with the theme and inspects the resulting string or error. It covers two cases. The first is a deeply nested link text of 70000 bytes, which must fail with the exact message "convert links to footnotes: link texts exceed 67108864 bytes". The second is a small nested pair inside `<svg>`, which must produce "[1] ab: 1</p>" and "[2] b: 2</p>". Now that the stage takes an `html::FragmentDoc&`, the string call no longer fits.

The other stage tests are moving to a shared helper, `testing::throughTree`, which parses the text, runs a lambda on the document and renders it back. I'll use that helper here too rather than hand-roll parsing in this file. I'll build the lambda once, have it return the stage's result so the error still propagates, and reuse it for both inputs. I'm assuming the helper reports the stage's own error text unchanged. The existing assertions should stay exactly as they are, so the test still pins the byte bound and the nested-text outputs, now with rendering in the path.